When a document's loadXML or load call fails, the caller only gets VARIANT_FALSE back and has no way to learn why the text or file did not parse. This makes failed loads, such as a tape's dictionary that will not load, hard to diagnose or report. Callers holding a document need to be able to ask it for a short, human-readable explanation of the last load failure, ideally giving the line, the column and the parser's message. After a successful load that explanation should be empty, so that a stale reason is never reported.

Right now both loadXML and load end up in Node::Loaded. That function hands the resulting xmlDocPtr, which may be null, to State->Replace and sets *success from whether the pointer is null. Nothing records why a parse failed. libxml2 does keep the last error globally, but a caller of the COM-style interface never sees it. I want the document's shared DocumentState to hold a ParseReason string, and I want a get_parseReason accessor on the interface that returns it converted through FromUtf8. The accessor should return E_FAIL on a non-document node, the same way loadXML and load already do.

The reason has to be captured inside Loaded, since that is the single point both paths pass through. Loaded first clears the reason, so a successful load leaves it empty. On a null doc it reads xmlGetLastError. If there is an error with a message, the reason is formatted as "line N, column M: message", where the column comes from int2. libxml2 messages end in a newline, so trailing '\n' characters are stripped. If there is no error, or the error has no message, the fallback is "the text is not XML". Because the error is global, stale state could leak in from an earlier, unrelated failure. To prevent that, I call xmlResetLastError at the start of loadXML and just before xmlReadFile in load. In loadXML the reset comes before ToUtf8, so a text that cannot be converted gets the fallback wording instead of an old message. The interface declaration elsewhere needs the new method too, and any other implementers will probably need it as well.

Tests should pin down four things. Malformed XML yields a reason with a line and column and no trailing newline. A later successful load clears the reason. A conversion failure gives the fallback text. A non-document node returns E_FAIL.